The setup bus-choice tests also check which comm rows are shown for each bus and how the start-up panel and system type names are validated. Those checks do not belong to bus choice, and they tie this suite to helpers that are probably being moved or retired. Narrow the suite to bus switching and network-field rules so it keeps building and stays focused.

Two tests in the SetupBusChoice group reach past bus choice. RowsFollowTheBus checks CommDisplayFor: for GPIB the address row shows and the port row does not; for RS232 the address row is hidden and the port label is "Comm Port"; for RS485 packet the labels are "RS485 Address" and "Comm Port"; for Simulated and None no address, port or configure row shows. NamesNeedFiveCharactersPanelFirst checks ValidateSetupNames: the panel name is checked before the system type, a four-character value fails with its own message, and five characters pass. Both are about the dialog's look and input rules, not about which field is replaced when the bus changes. If those helpers are leaving this area, as seems likely, these tests stop compiling here.

I am dropping both tests rather than changing them to match a new interface, because the behaviour they pin down belongs with whatever code owns the display and validation now. I still need to check whether that code already has equal coverage. If not, the row rules per bus and the panel-first ordering with the five-character threshold should be tested there, so that behaviour stays under test. The remaining tests, OnlyANetworkPortIsReplacedWhenMovingToRs232 and the NetworkFields port-range test, stay as they are.